When the chart window shows the draw data on Picture5, the number pair on the picture's lowest line, "11 12" (the 66th line), does not show whole. It looks as if the window's status bar covers the bottom of the picture. A value a user cannot read on the chart is useless. The picture should stand fully above the status bar, and every text the chart writes should show uncut. This should also hold for values the chart puts below its lowest row.

In this chart test file, the existing checks cover the chart's geometry and the segments it draws. None of them checks that the picture clears the form's status bar, or that the texts on Picture5 show whole once a start issue is chosen and the data is displayed. The test sets up the shipped history. I pick "2019100" in Combo1 and click 开奖号码对应找点 and then 显示数据, which leads the chart to write the last pair, "11 12", on line 66. The likely cause is that the picture's area runs down under the status bar, which covers its lowest pixels.

I'll write a test around that exact case. First it confirms that a "pair" text matching "11 12@…,66" was written, so the case under test really exists. Then it maps the picture's rectangle into form coordinates and requires that its bottom lies above the top of the status bar. The failure message gives both pixel values so a regression is easy to read. Last, it runs the shared cutPictureTexts helper from PictureTextFit.h over the form and expects no cut texts. Checking only the geometry would miss a text that still runs past the picture's edge. Checking only the cuts might not name the cause. Doing both pins the fix down. The test needs QStatusBar and QRegularExpression.

The same gap, values written below the lowest row, reaches the placement logic elsewhere. In the text-fit helpers, a value should now be judged by its distance to its point even when it was not moved, not only when the placement moved it. The scene test then needs a case with points on the lowest row and a check that every value lies inside the scene. The tail-sum charts also need data rows for those end issues. Those changes live in other files, and I still need to look at them and keep them consistent with this test.